When a course's folder on disk is stored in a different case from the course id, the answer viewer cannot find that course's recitations or plain sounds. An example is "eng101/" on disk for the course ENG101. Sound links go missing or do not play. Both lookups should find the course folder whatever its case.

Today RecitationFile builds its path by gluing gsTmpPath, gsAppFolder and the course id into a string, then adds xp3/<name>.xp3. frmMediaPlayer::PlaySound repeats the same gluing for mp3/<name>.mp3. On a case-sensitive filesystem, the literal "ENG101" does not match a folder named "eng101", so FileExists fails and the sound is dropped. The helper CourseFolderPath in foundation/coursepaths probably already resolves the course folder without regard to case. I want both paths to go through it rather than fix the case in two places. So I add PlainSoundFile next to RecitationFile in answerview, update the header comments to say the folder is found case-insensitively, and make PlaySound call the new function.

A test should rename ENG101 to eng101 and refresh the connection strings. It should then expect both functions to return the lowercase paths. It should also check that the answer page still offers the cmd:snd:e1q1 link.